When the library repair drops an audio file, such as a duplicate, a short copy of a title, or an unlisted MP3 it does not adopt, it deletes it for good. A wrong decision costs the user a recording. Dropped audio should go to the user's trash instead. If there is no trash, it should go to a "Removed" folder beside the recordings folder, and the load should report where the files went. Leftover scratch files are also judged by their date, so a clock that was set back leaves them behind for good. Any scratch file that is not the current process's own should be cleared.

Today the repair deletes the audio it decides against, and nothing tells the user. It also cleans up scratch files of edits by comparing each file's modification time with a cutoff, which defaults to the moment this run started. Anything written after that cutoff counts as an edit that is still in progress. That test fails when the clock has been set back: an old scratch file then carries a future date and is never removed. The date is not the real signal. The real question is whether this process is the one writing the file, and the scratch name can tell me that.

So I drop m_scratchCutoff and setScratchCutoff. Cleanup skips non-scratch names and the process's own scratch, and removes every other regular file. I still use lstat so that links and special files are left alone. I make the cleanup static and give it a folder argument. That lets RecordingsStorage run it on the application folder before reading the index, where index writes and side copies leave their own scratch files after a kill.

For dropped audio, I route every place in the repair that now removes an audio file through one private helper. The helper asks the trash first, then a "Removed" folder next to the recordings folder, and otherwise leaves the file where it is. I count each outcome in a small struct and reset it at the start of every repair. From the counts I build a one-line message that is empty when nothing was dropped. RecordingsStorage prints that line and appends it to the load messages. RecordingsStorage currently has its own check that the home trash is a folder, because Qt's moveToTrash falls back to a "files" folder in the current directory and still reports success. That guard probably belongs with the shared trash logic now, so I need to check that it is still in effect there.

Tests should cover several cases. A scratch file dated in the future gets removed, while the process's own scratch file and a link stay. A duplicate ends up in the trash, or in "Removed" when the trash cannot take it, and is never deleted. A file that can move nowhere stays in place and is counted. The counts start from zero on each repair, and the message is empty when nothing was dropped.